The SCPI-over-TCP server builds only on Linux. It calls the POSIX socket API directly: Linux-only accept flags, a Linux send flag that suppresses SIGPIPE, errno checks, getaddrinfo and sockaddr casts. The same holds for the instrument's TCP link, the web page socket's unsent-bytes query, the serial hang-up check and the stop-signal setup. We want the server to build and run on Windows and other systems and to behave exactly as it does today. That means the same listening rules, the same per-client handling, the same peer filtering and the same error messages.

Today TcpTransport does all the socket work itself. To listen, it resolves the host with getaddrinfo using AI_NUMERICHOST, with "localhost" mapped to 127.0.0.1. It then opens a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with SOMAXCONN, and reads the real port back through getsockname. accept_all loops on accept4, keeps going after EINTR or ECONNABORTED and stops on anything else. Each Connection keeps an int fd with -1 meaning closed. It reads with recv, where 0 marks the client's orderly end and EAGAIN, EWOULDBLOCK or EINTR mean "nothing now". It writes with send and MSG_NOSIGNAL, and TCP_NODELAY is set once a client is admitted. None of this compiles off Linux, and the code that pulls addresses out of sockaddr is written around POSIX types.

I want a small platform layer for sockets. It needs a socket handle type with a "no socket" value, plus listen, accept, receive, send, close, no-delay and numeric-host checks. Every outcome is folded into done, ended, would-block or failure, so the transport decides what to do without reading errno. I keep the raw sockets and don't move this server onto QTcpServer the way the web server uses it. The Connection logic relies on direct control: it pauses reading through the notifiers until fed lines drain, it detects half-close to finish the last line, and it drops clients whose unread output passes kMaxUnread. Qt's buffered sockets would probably blur that, and rewriting it is a bigger behavioural change than I want. QSocketNotifier already takes a qintptr, so a Windows SOCKET fits as well as an fd.

Some duties move into the platform layer and must not be lost. In flush, EINTR used to mean "try again"; now anything other than done or would-block calls lost(). So the platform send and receive have to retry interrupted calls themselves. The new accept loop ends on the first call that yields no socket, so the platform accept has to skip interrupted and aborted connections internally, or a burst would stall until the next notification. The peer address is now copied byte for byte from the endpoint. The old code built IPv4 peers with net::Address::ipv4, so the platform must present IPv4 in that same mapped form or the allow list stops matching. Listen failures still need to read "<host> is not an IP address" for a non-numeric host and a system message otherwise. The platform must also set non-blocking and no-inherit itself, and SIGPIPE suppression on systems without MSG_NOSIGNAL.

Closing gets simpler. The destructor now closes listener_ unconditionally, so the platform close has to accept the no-socket value. Inside Connection, a small open() helper replaces the scattered fd_ >= 0 tests, and close_socket resets to the no-socket value as before. is_address becomes a thin wrapper over the platform's numeric-host check and must keep accepting "localhost".

The same move touches other code. The header drops the int listener and the accept signature in favour of the handle type. QtTcpPort loses its resolve-and-connect loop and its keepalive tuning to a platform connect that still separates unresolved from network failures. PageSocket's SIOCOUTQ query, the web server's SOMAXCONN, and the serial hang-up poll all go through the platform layer. The stop-signal setup now returns a message, so it no longer depends on perror.

Tests should pin down several things. Listening on port 0 reports a real port. A name like "example" is refused with the same message. A client that sends a last line without a newline and then half-closes still has that line handled. An IPv4 peer is judged by the allow list as before. A client that never reads is dropped once output passes the limit. Connections made in quick succession are all accepted. Closing an already closed or never-opened socket is harmless.